The table of Tab-completion words in the command interpreter header is hard to read. Its rows hold uneven numbers of entries, and the columns drift out of line. It should be laid out evenly so maintainers can scan it and extend it easily.

The `command_words` array lists the words that Tab completion tries, in scan order. Today its three rows hold six, five and five entries. Padding only partly lines the columns up, so long names like "con_openinterval" push the rest of a row sideways. That makes it hard to see at a glance what the list holds or where to put a new word. I plan to regroup the sixteen words into four rows of four, padded so each column lines up.

The order matters because the comment says completion scans the words in this order. I have to keep the exact sequence, from "about" through "quit", and change only whitespace and line breaks. No spelling changes either, including "allias" and "dir_allias", because users type those. The array stays a constexpr array of the same length. Any test should check that the contents and order are unchanged and that completion behaves as before.